The product and maker web addresses are defined in more than one place. The main window and the location-suggestion sender can disagree about the product address, so the add-location form may send suggestions to a different site than the one the app shows. There should be one shared source for these addresses.

Right now `EkleForm::BtnKaydet_Click` builds the suggestion URL from `OneriGonderici::UrunAdresi()`. That function reads the `ORVANEL_URUN_ADRESI` environment variable and falls back to a compile-time default. `AnaForm` has its own `UrunAdresi`, `YapimciAdresi` and `Host` helper, and those use only the compile-time macro. The two code paths can therefore give different products hosts. I want a single small platform-level module, outside any GUI class, that returns the product and maker addresses and the host part. Both forms call it, and I drop the copies from `OneriGonderici` and `AnaForm`. The sender then only sends.

I need to decide whether the environment override survives, and apply it in one place. Otherwise the suggestion path changes behaviour without anyone noticing. `Host` has to keep falling back to the raw string when `QUrl` finds no host. At the same time, the skin and button headers now live under their gui folders, so the includes here move with them. A test should check that the suggestion URL and the about-page links use the same product address.